Exporting measurements to a file can silently lose data when the disk is full. A small export stays buffered until the save is finalised, and the write failure at that point goes unnoticed. The truncated file then replaces the old one and the export reports success. When the target folder takes no new files, the file itself is overwritten, so a failed write also destroys the old content. The export should keep the old file whenever it can. When it cannot, the user should be told that the file is incomplete and that its previous content is lost.

Today SchreibeMessungsExport refuses targets that exist but are not regular files. Otherwise it opens a QSaveFile with the direct-write fallback enabled, converts line ends to CRLF inline, writes the bytes, and calls commit(). A small export never leaves QSaveFile's buffer before commit(). As I understand commit(), it does not reliably report the flush failing there, so on a full disk it can rename a cut temporary file over the good one and return true. The only error it surfaces is a short write(), which a small buffered write never produces.

I push the data out early with an explicit flush() after write(). If either fails, I call cancelWriting() before commit(), so the temporary file is discarded and the old file stays. This is not enough where QSaveFile fell back to writing the target directly, because the folder refuses new files. Cancelling cannot undo that, and commit() succeeds anyway. The old content is already gone, and the user needs a different message. QSaveFile does not tell me which mode it chose, so I predict it myself before opening. I use faccessat on the absolute parent folder with W_OK and AT_EACCESS, which checks the effective rights the way creation of the temporary file would. When that check fails the write is direct, and any failure maps to a new ExportErgebnis::Unvollstaendig. Otherwise failures stay NichtGeschrieben. I also move the CRLF conversion into its own helper, MitTextzeilenenden, to keep the write path readable.

The regular-file check moves to IstFreiOderRegulaer in a shared platform header, since the settings code needs the same test for its files. The caller that turns ExportErgebnis into messages needs a text for Unvollstaendig. Per the test, it reads that the file "konnte nicht vollständig geschrieben werden. Ihr bisheriger Inhalt ist verloren." One edge case is a superuser: the folder check could pass for root even on a 0555 folder. The test handles this by dropping CAP_DAC_OVERRIDE, and my AT_EACCESS check probably follows the same effective capabilities.

The test simulates a full disk with RLIMIT_FSIZE while ignoring SIGXFSZ. It covers two cases. Exporting into a writable folder must leave "alter Inhalt" in place and report "konnte nicht geschrieben werden." Exporting into a read-only folder, with capabilities dropped, must leave only the first byte and show the incomplete-write message.